Wildcard ban and trigger patterns match too much today. A pattern like "A*A" matches the bare text "A", and "127.0.0.1*1" matches "127.0.0.1". A ban aimed at longer addresses therefore catches an address it was never meant to cover. A pattern's last fixed piece should have to lie entirely after its first piece and after any middle pieces, never overlapping them. Matching should still allow an empty star and folded case.

Right now the matcher lets the final fixed piece overlap the beginning. The test table even states this as intended ("fixed parts may overlap at the end"), so "A*A" matches "A". The cause is probably that the suffix is checked against the end of the text on its own, with no check that it starts after the position the earlier pieces reached. With real bans this matters. "10.1*10.1" accepts "10.1", and "127.0.0.1*1" accepts "127.0.0.1" even though it should only cover addresses like "127.0.0.11". I want the end anchor to require that the text is at least as long as the consumed prefix and middles plus the suffix. This is better than special-casing patterns whose first and last pieces are equal, because it also covers the middle-piece case.

The tests should pin down several things. "*AB*B" must match "XABB" but not "XAB", where the final B would reuse the middle piece's B. "A*" must still match "A", since a trailing star may be empty. The old overlap row has to flip to false. The existing rows for adjacent stars, ordering and non-ASCII case folding should still pass unchanged.